Several source files, including the edit-keys test, are laid out inconsistently with the project's formatter. Calls wrap where they would fit on one line, and long lines are left to run past the column limit. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. Otherwise every later edit to them picks up unrelated whitespace noise.

In this test file, `fieldValue` passes its script string on the same line as `browser->page()`, which likely pushes the line past the column limit. The window-title predicate in `openPage` is a single-line lambda that is too long. The `selectField` lambda in `editKeysEditAFieldOfAPage` breaks its arguments in a way the formatter would not choose. Nothing is wrong with the logic. The layout simply drifted from what the formatter emits, probably because these files were edited by hand or under a different configuration. The same drift shows up in other files: the caption and browser-pane tests, `BrowserNotice::CouldNotOpen`, and `HtmlView::HideNotice` and `ReportTitle`. I will reformat all of them together rather than fix them piecemeal.

I will rerun the formatter rather than hand-wrap lines. Hand-wrapping would only reintroduce the mismatch the next time someone runs the tool. The concrete rewrapping in this file is: put `fieldValue`'s script literal on its own continuation line, give the title predicate a braced multi-line body with the comparison split at `==`, and open the `RunScript` call in `selectField` with a line break so both arguments share one line. Tokens, strings, timeouts and control flow all stay identical. The check is that the tests build and pass unchanged and that a second formatter run produces no further changes.